Every frame pays for two passes over every pixel when it reaches a window. The rasteriser converts the drawing library's native words to R G B A bytes, and then the direct path swaps red and blue again for host images and B G R A swapchains. We want frames rendered straight into the display's byte order, with output that stays correct.

Right now `rasterizar` always produces R G B A. `subir` and `escribir_directo` take a `bool bgra` and swap red and blue while staging. The host path hands the pixels to `escribir_en_host`, and that probably does its own swap. Cairo already keeps pixels as native 0xAARRGGBB words, which on little-endian are B G R A in memory, so converting to RGBA and back wastes work. I'll let the rasteriser take a `PixelOrder` and skip its reorder pass for Bgra. `rasterizar` will take the order explicitly, with no default. Host images get Bgra. A swapchain gets Rgba only when its format is `Rgba8Unorm` and Bgra otherwise. `render_to_view` keeps Rgba.

Once the kept pixels carry their order, `subir` should take the target's `gpu::TextureFormat` and decide for itself whether to swap. `escribir_directo` can then read the format from the texture, so the `bgra` flag goes away. The order also has to go into `Cached` and into the tag that `render_directo` builds. Otherwise the same scene rasterised in the other order would match the cache or `host_holds`, and the wrong bytes would be reused. The host copy has to respect the image stride, so I'll copy each row separately when the stride differs from a row's width, and everything in one copy otherwise. A test should check that a Bgra render equals the Rgba render with channels 0 and 2 swapped.